The server information command prints the server name, location, OS and description exactly as the card sends them. Any control characters in those texts reach the terminal, so a card can drive the terminal. These texts should print with control characters made harmless, as other card texts will be.

Today ShowServerInfo prints each of serverName, serverLocation, serverOs and serverDescription with "%.*s" and FieldLen. That bounds each text by its field, but every byte inside the bound passes straight to standard output, including escape and other control bytes. The same pattern appears wherever the tool prints card text: firmware info, card name, SMTP config, network config and SEL event strings. So the fix belongs in one shared helper in the common header. That helper is CardText. It keeps FieldLen's bound, replaces each control character other than newline and tab (0x01-0x1F and 0x7F) with '?', and passes bytes from 0x80 up unchanged. It returns a std::string, so the header needs <string>.

Here I just switch the four printf calls to "%s" with CardText(field).c_str(). The array-reference overload takes the size from the field, so I can't pass a wrong length. The labels, the newlines and the "Unable to get server information" path stay as they are, and the function still returns 0. A test should give a field that holds an ESC byte and one that fills the whole field with no terminator. It should check that the output shows '?' for the ESC byte and stops at the field's end.